The simulator's control console is too blunt for testing how the PC copes with lost frames and keypads. Today `drop ADDR N` can only swallow the next N requests of any kind. I need to target one kind of request by selector and command, optionally letting the first few through. I also need to see which requests a module actually heard, and whether each was dropped. Keypads in their test start-up need to be drivable from the console: pressing Enter or another key, typing a short text, and showing the current screen. Without this, retry paths and the keypad test flow cannot be exercised on demand.

Today the console's `drop` takes exactly three words, parses a decimal count and hands a `RequestDrop` carrying only that count to the module. The module's `TakeDrop` ignores the frame it is given and swallows whatever request comes next. That is fine for "the line is flaky" but useless when the test is "the 0x9999 poll reply gets lost once after two good ones". Nothing records what the module heard, so a test cannot check whether the PC retried or what it sent.

The module side is growing the pieces. `RequestDrop` gets optional selector and command plus a skip count. `TakeDrop` only counts frames that match and answers the first `skip` of them. There is a `Requests()` accessor over a bounded deque of `HeardRequest`. Keypad input goes in through `QueueKeypadInput`, and `Keypad()` reads back a `KeypadScreen`. My job in the console is to expose these without changing the plain form of any existing command.

For `drop` I accept 3, 5 or 6 arguments. The short form keeps its current behaviour, since the optionals stay unset and skip stays 0. With five or six, selector and command are parsed as hexadecimal, bounded to 0xFFFF and 0xFF, and skip as decimal up to the same 1000000 cap as the count. I give separate error messages so a user knows which part was wrong. I prefer fixed positions over named options because the help line can state the shape compactly. Selector and command only make sense as a pair here, so there is no four-argument form.

`requests ADDR` prints one line per heard request, oldest first. Each line has the selector as four hex digits, the command as two, the length byte in decimal and the payload via `HexText`, with " dropped" appended when a drop swallowed it. It ends with a count line, so an empty history still gives a clear answer. I copy the vector once into a local so that the count and the lines agree.

`keypad` has four forms. `screen` prints the module address, polling or idle, the selector and further byte, and both lines quoted. A small `Quoted` helper turns non-printable bytes into '.', because the lines may hold zero bytes as sent. `enter` and `key` take no more words. `type` joins the remaining words with single spaces, so multiple spaces collapse. That is acceptable for keypad text. The module throws `std::invalid_argument` over 16 characters, but I check the length myself first and return a plain error instead of relying on an exception. Any other shape gets one error naming the four choices. The help text needs two new entries and the extended drop syntax.

Tests should cover several things. Plain `drop ADDR 2` still drops the next two requests of any kind. A filtered drop with skip 1 answers the first matching request, drops the second, and leaves non-matching ones alone, which `requests` should show through the dropped marks. Bad hex gives the selector/command error. `keypad ADDR type` with 17 characters is refused. `keypad ADDR screen` on a module that is not polling prints "idle". Typed multi-word text arrives joined by single spaces.